The engine cannot run SQL Server security scripts today. CREATE ROLE, ALTER ROLE … ADD/DROP MEMBER and DROP ROLE are refused, and GRANT, DENY and REVOKE are not accepted as definitions at all. So a setup script that makes a login a db_owner member, or grants SELECT/EXECUTE to a role, stops partway. CREATE/ALTER LOGIN also accepts extra tokens after the password. These statements should work with SQL Server's usual error messages for missing or duplicate principals, roles, objects and schemas. LOGIN statements should allow nothing after the password except an optional semicolon.

Right now `ObjectDefiner::run` handles CREATE/ALTER of routines and LOGIN. Any other CREATE/ALTER target goes to `TsqlTranslator::refuse`, so ROLE fails with a "statement" refusal. GRANT, DENY and REVOKE never become definition steps, because `BatchPlanner::compile` only routes CREATE, ALTER and DROP there. `defineLogin` only checks `s.size() < 7`, so trailing tokens after the password string pass silently. Our own test fixture now wants to end its login line with a semicolon and then run `ALTER ROLE db_owner ADD MEMBER olm_admin`, so the gap shows up directly.

I'll keep principals, memberships and permissions in engine tables: `_roles`, `_members` and `_grants`. I still need to check that these are created with the database and that `_grants` has a key on principal, permission and object. That key lets `INSERT OR REPLACE` make a later DENY override an earlier GRANT, the way SQL Server does. REVOKE simply deletes the matching row, which removes either state. For a schema-wide grant I store the object as "*". Only SCHEMA::dbo is accepted; any other schema gets SQL Server's "Cannot find the schema" message. ALL expands to SELECT, INSERT, UPDATE, DELETE and EXECUTE, and EXEC is stored as EXECUTE. Any other permission word is refused at its own token, so the near-text points at the right place.

Objects are resolved case-insensitively against tables and views in `sqlite_master`, with `sqlite_` and leading-underscore names excluded, and also against `_objects`. The stored spelling is the catalog's, not the user's, so later lookups agree. Principals are checked against `_logins` and `_roles`. `public` and `db_owner` always count as existing. When `db_owner` is the target of ALTER ROLE it is stored under its canonical spelling, so a membership check can match one fixed string. The trailing `WITH GRANT OPTION` or `CASCADE` ends the principal list and is otherwise ignored. REVOKE accepts either TO or FROM, while GRANT and DENY need TO.

For roles, CREATE ROLE takes a name and an optional AUTHORIZATION owner, which is not stored, and rejects names already used by any principal. ALTER ROLE needs exactly ADD or DROP MEMBER and one name. It fails if the role is unknown, and ADD fails if the member is unknown. ADD is idempotent through `INSERT OR IGNORE`. DROP ROLE with a single name deletes the role. If nothing was deleted, it raises "Cannot drop the role". After that it clears the role's memberships and its grants. All of these, and `defineLogin`, compute the statement length without a trailing ";". LOGIN then requires exactly seven tokens.

Other work goes with this. The planner must send GRANT, DENY and REVOKE to `PlanStep::Definition`. The header needs `defineRole`, `definePermission` and `principalExists`. I'm also adding a static `action(tokens)` that names what a definition does, such as "CREATE TABLE", "GRANT SELECT" or "DROP PROCEDURE". It skips OR and a second ALTER, and maps PROC to PROCEDURE, so messages and the owner check have one label to work with. Wiring that check in elsewhere still needs a look.

Tests should pin several things. A role is created, gets a login added as a member, and is dropped along with its members and grants. Duplicate and missing roles or principals give the exact messages. Granting on an unknown object or on a non-dbo schema fails. DENY after GRANT leaves a single DENY row, and REVOKE clears it. ALL and EXEC expand correctly. CREATE LOGIN with a semicolon succeeds, and with extra tokens it is refused.